Some of the source code, including the sales-screen GUI tests, does not follow the project's agreed formatting style. Examples are lines that run past the column limit, such as long EXPECT_TRUE assertions with streamed messages, and inconsistent wrapping of braced initializer lists. The code should be reformatted so that everything matches the style the project's formatter produces, with no change in behaviour. This matters because formatting checks and reviews become noisy when files drift from the standard. Later real changes will then produce clean, reviewable diffs.

In the sales-screen tests, a few lines do not match the formatter's output. The assertion that an aviso contains the expected text puts its streamed message on the same line, which runs past the column limit. The check of the "lblReceber" label text against "A Receber: R$ 25,00" does the same. The tuple list in BuscaPrecoMostraOPrimeiroQueComecaPeloTexto has the opposite problem: the "7891000" entry and the "ZZZ" entry sit on separate lines, but the formatter wants to pack them onto one line because they fit.

My plan is to run the project's formatter over the file instead of adjusting each line by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass probably touches other files in the tree too, such as the payment dialog's one-line accessors and the test fixture's long SQL literal, so all of this should go in together as one formatting-only change.

The main risk is changing meaning by accident, so I need to check a few spots. Inside string literals, only line breaks between adjacent literals may change, never the text itself. The tuples in the range-for must stay in the same order with the same values, so the "ZZZ" case still expects empty results. The streamed messages after EXPECT_TRUE must still attach to the same assertion. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.